Today dorvan-gateway can only run in the foreground for a folder, or stop a running instance, so it cannot run unattended and start with the machine. Users need to install it as a system service for a directory, with optional port, user and server name. They also need a way for the service manager to run it, and a way to uninstall it, with an option to force removal.

Right now main parses argv into ServeFolderOptions and a positional list, and handles a --stop flag. The only modes are serving FOLDER on an optional PORT and EXTRA with --bind, or stopping the server of a folder. The service commands take a different set of arguments: --port, --user, --server-name and --force. They also behave quite differently from serving. Feeding them through the existing flag loop would tangle both grammars together, and a bare word like --port could be confused with the positional PORT. So I dispatch early. If argv[1] is exactly --install-service, --service or --uninstall-service, I hand the whole argv to ServiceCommand in service_commands.h, passing index 1 so it knows where the command word sits, and return its exit code. Everything else falls through to the current parsing unchanged.

A few edge cases follow from this. The service commands are recognised only in the first position, so a command word placed after a folder will still hit the old parser. That parser's handling of it still needs a look. Running with no arguments keeps the argc > 1 guard and reaches Usage as before. I extend Usage and the header comment to list the three new forms. Tests should check that each command word routes to ServiceCommand with its exit code returned, and that normal FOLDER and --stop invocations behave exactly as before.